MP3 files that carry stray bytes before their first audio frame, such as leftovers from a tagger or a broken download, either fail to open or lose audio. This happens both with and without an ID3v2 tag ahead of the stray bytes. Such files should open with their full length, matching what the reference decoder produces. The MP3 decoder should also expose the file's ID3 tags: title, artist, album, year and genre. Version 2 fields should take precedence, with version 1 as the fallback, so MP3s show their metadata like the other formats.

Today `MpegDecoder::Open` creates the mpg123 handle with only `MPG123_GAPLESS | MPG123_QUIET`. It pins the output to 32-bit float and reads the format, encoder delay and length, then rewinds. It never changes how far mpg123 will search for a frame header past unexpected bytes, so that search probably uses mpg123's own default limit. A file with noise between its start (or its ID3v2 tag) and the first frame can fail to sync, or sync late. The decoder also keeps no tag information at all.

The sniffing side is gaining `MpegFirstFrame`, which skips ID3v2 tags and then looks up to 64 KiB further for a frame header that the next header confirms. The decoder should accept exactly the files that this check accepts. So I set `MPG123_RESYNC_LIMIT` to the same 64 KiB instead of seeking the descriptor to the found offset myself. Seeking past the tag would probably hide the ID3v2 tag from mpg123, and I want mpg123 to keep reading that tag. An unlimited resync would let the decoder drift through arbitrary non-MP3 data. Matching the sniffer's window keeps both sides consistent.

For the tags I add a private `ReadTags` that fills a `Tags` member, plus a public `GetTags`. I call it right after `mpg123_getformat` succeeds, while the stream still stands at its start, before any seeking. It returns empty tags when there is no handle, when `mpg123_meta_check` reports no ID3, or when `mpg123_id3` fails. Each field prefers the v2 `mpg123_string` and falls back to the fixed-width v1 array. The v1 arrays need not be null-terminated, so I bound them with `strnlen` and trim the trailing spaces; an all-blank field becomes empty. The v2 strings are also bounded by their `fill`. v1 stores genre only as a number, so genre comes from v2 alone. Every result goes through `wav::DecodeText` so the text is handled the way the other formats probably handle it. This needs `<cstring>` and the WaveChunks header included, and `Extras.h` in the decoder's header for `Tags`.

The tests should encode an MP3 with lame and then prepend 1, 417 and 1500 bytes of deterministic noise. The 1500-byte case probably goes past mpg123's default resync limit. Each file should open at the reference decoder's 661500 frames. A fourth case puts 300 noise bytes after a minimal ID3v2.4 tag carrying a TIT2 frame "Titel". It checks both the length and that the title comes through. The sample-by-sample comparison against the reference stays limited to FLAC and Ogg, since the MP3 cases are judged on length and tags.